When a case file has an "sv" tax and insurance record, saving the case rebuilds that record from the settings this version understands. Anything a later version wrote at positions this version does not know is lost on the next save, even if the user never touches the settings. A damaged "sv" record is simply dropped. The record should go back into the file intact, with only the known positions updated when the settings change. A damaged record should be kept as it is until the user gives the case new tax settings or removes them.

Right now `einstellungssatzWiederherstellen` gets the tax settings as an already-parsed `std::optional<Steuerangaben>` and stores them in `t.steuer`. On save, `einstellungssaetzeBilden` writes `svSatzBilden(*t.steuer)`, a record built fresh from those values. The raw record is never kept. That is why trailing positions from a later version disappear, and why a damaged record, which parses to nothing, is not written at all. The calendar record already solves the same problem: the raw record is kept as a `GelesenerKalendersatz` with a damaged flag and written back whole if it is damaged.

I'll do the same for "sv". The function takes the raw `std::optional<Einstellungssatz>`, parses it with `svSatzLesen` itself, and stores it in `t.steuersatz` as a `GelesenerSatz` marked damaged when parsing fails. On save there are three cases. A damaged record is pushed unchanged. Sound settings go through `svSatzBilden` with the original record as a base, so later positions stay and only known ones are overwritten. No settings means nothing is written. I reset both `t.steuer` and `t.steuersatz` first so an earlier case's record doesn't leak into a newly loaded one.

Callers need updating too. `Einstellungslesung` has to carry the record. `Sitzung::oeffnen` and `fallLaden` pass it through. `steuerSetzen` has to clear the damaged flag, so that new settings replace the damaged record and removed settings drop it. `svSatzBilden` needs the extra base-record parameter, which still needs a look. Tests should check two things. First, a record with trailing text saves byte-identical, and after a settings change only the known position differs. Second, a damaged record survives a save, with a warning, until `steuerSetzen` is called.